The OS/2 first and last character indices that are written from the cmap are often wrong. If a Symbol (3, 0) subtable exists but maps nothing, for example because one was just added, the range comes out empty even though the Unicode subtables map plenty. A font with only a (3, 10) or platform 0 subtable also gets no range. When characters beyond U+FFFF are mapped, the last index should be 0xFFFF, but it reports the last BMP code instead. Saved fonts then carry misleading values for tools such as fontTools to read.

Today `GetCharRange` takes the (3, 0) subtable if there is one, else (3, 1), and returns that subtable's `CharRange` without checking it. When neither exists it sets both values to 0. An empty Symbol subtable therefore hides a well-filled (3, 1). Fonts that only have (3, 10) or platform-0 Unicode subtables fall into the zero case. Nothing ever looks past the BMP, so the existing `CreateDefaultsAndLookups` test still expects `last` to be 'a', even though that test maps a character beyond U+FFFF.

I want the range to come from the subtable Windows reads: Symbol first, then (3, 1), then (3, 10), then any platform-0 entries. A subtable whose `CharRange` gives first > last has no mappings, so I skip it and move on to the next. If none has mappings, the result stays 0 and 0. Once a range is found, I still need to check whether any mapped code lies beyond U+FFFF. If one does, Last becomes 0xFFFF, as the OS/2 field requires. I think the cleanest rule is that a supplementary mapping anywhere in the Unicode subtables raises Last. An alternative would be to pick the (3, 10) subtable directly, but its own range would give a last code above 0xFFFF, which the 16-bit field cannot hold.

The existing assertion changes to expect 0xFFFF. A new table-driven test covers these cases: BMP only; an empty Symbol subtable that must be skipped; a (3, 10) format-12 mapping beyond the BMP, which lifts Last to 0xFFFF; a Symbol subtable with mappings, which wins over (3, 1); platform 0 only; and nothing mapped. Both outputs start at 1 so the test can see that they are reset to 0. Whatever writes OS/2 at save time probably needs a look, to confirm it uses this range unchanged.